The tile style table is declared with a fixed size taken from the catalogue's tile set count. If a tile set is added to the catalogue and no style is written for it, the build still succeeds and the missing entry is silently zero-filled. The build should fail whenever the number of styles and tile sets disagree.

Right now kTileStyles is declared with the bound kTileStyleCount, which equals catalogue::kTileSetCount. With an explicit bound, C++ rejects too many initializers. Too few are accepted, and the missing trailing TileStyle entries are value-initialized. So if someone adds a tile set to the catalogue and forgets the matching style, that set quietly renders with all-zero colours and default surfaces instead of failing to compile. That is the direction most likely to happen in practice.

The fix is to let the compiler deduce the array length from the initializer list. Then I add a static_assert that compares the deduced element count, sizeof of the array divided by sizeof of one element, cast to int32_t, against kTileStyleCount, with the message "a style for every tile set". This catches a mismatch in either direction. kTileStyleCount stays as the name other code uses for the count. Since this is a compile-time check, no runtime test is needed. The only way to confirm it is to build, and to check that a deliberately short or long table fails to build.